The company box in the selection window still intercepts the Enter key itself, on both press and release, in the box and in its text field, so the text field never receives the key. This is more than the wanted behaviour needs. Enter in the company box should neither choose a company nor add the typed text, and it should trigger nothing else. Turning the mouse wheel over the closed box should still not flip through companies. The focus handling should not need special exceptions for the text field.

Right now `createControls` disconnects the company line edit's `returnPressed` and `editingFinished` from `m_cmbEmpresaOrigen` and also installs the window as an event filter on that line edit. In `eventFilter`, any key press or release of Return or Enter on the combo or its line edit, and any wheel event on either, is swallowed. The FocusIn branch has to skip the line edit explicitly, because it is now a watched object and would otherwise be treated as a control whose focus we track and pass to `cmbEmpresaOrigen_GotFocus`.

With those two signals already disconnected, Enter in the line edit should no longer be able to commit or insert the typed text into the combo. So swallowing the key is probably a second guard that does the same job, and it costs us an extra watched object and the exception in the FocusIn test. I'd rather rely on the disconnection alone. I will stop filtering the line edit, drop the Enter check and its `isEnterKey` helper along with the `QKeyEvent` include, and keep only the wheel rule on the combo itself. The FocusIn branch then goes back to a plain type check.

The edge case I need to be careful about is the wheel over the text part of the box. The line edit probably ignores wheel events, so they propagate to the combo, where the filter on `m_cmbEmpresaOrigen` still sees them and returns true. That is worth checking rather than assuming. Tests should pin down three things. Pressing Enter in the company box leaves the current index, the item count and the focus unchanged and fires no button. Typed text is neither chosen nor added. The company focus handler runs once per real focus gain, even when focus moves between the combo and its text field.